On a class 0 launch with a private runtime, bin/java is copied once to bin/<App Name> and that copy is started. If the copy comes up short, for example on a full disk, the partial file is still renamed into place. Every later launch then finds it and tries to run a truncated program. When the copy cannot be completed, nothing should be renamed to the app's name and the partial file should be cleaned up. The launch should then fail with a clear "Launch Error" and EIO, start no process and write no properties file.

Today provideAppBinary returns early if the executable exists. Otherwise it builds a private name, ".<appName>.partial-<pid>", in the runtime's bin folder and calls copyFile from java to that name. It then chmods the file and renames it over the executable. Nothing checks that the copy is whole. If copyFile stops partway, the partial file still gets its mode set and is renamed into place. Because of the doesFileExist shortcut, that broken binary is reused on every later launch. A rename failure is only logged with logMessage and the partial file removed, and the launch carries on as if a binary were there. An App Name too long for the private name ends the whole run through endRun(1).

I want the guarantee that anything under bin/<App Name> is a complete copy of bin/java. I don't want to rely on copyFile's own reporting for that. Instead I compare what is on disk: the size of java, following links because the runtime's java may be one, against the size of the freshly written partial file, not following links. I only rename when the two match and both are regular files. A missing or non-regular java gives -1 and counts as a failure. Any mismatch logs both byte counts with logError, removes the partial file, and returns false. A failed rename also removes the partial file and returns false. A failed chmod stays a logged error and does not fail the launch. The private name now comes from a fresh sibling-name helper instead of the snprintf with the pid. A name that does not fit becomes a logged failure rather than endRun.

I split the work in two. copyAppBinary takes the java path and the executable and reports success. provideAppBinary keeps the "use an existing one as it is" rule and returns true in that case. It no longer needs the app name, since the private name is derived from the executable path. The chmod, rename and removals move to the no-follow helpers the other files in this change are adopting.

The result has to reach the launch. I add a binaryReady field to Launch, defaulting to true so launches that never take the private-runtime path are unaffected. choosePrivateRuntime sets it from provideAppBinary. In launchFromLaunchFile I check it right after chooseExecutable and before buildClassPathArgument and createLaunchProperties. A failed copy then logs "Launch Error" with EIO and returns EIO before any properties file exists. Failing inside choosePrivateRuntime would be an option, but returning from the top-level function keeps the error number on the documented return path. The header comment for class 0 needs to say that EIO means bin/<App Name> could not be provided as a complete copy, and that nothing is started or written in that case.

While in this file, writePropertiesFile should stop using fopen with "wbx". It should create the file exclusively through the shared helper and fdopen the descriptor, releasing the descriptor only once the stream owns it. Its cleanup on a failed write should use the same removal helper. The exclusive-create meaning, never overwriting another launch's file, stays the same.

A test should force a short copy and check four things. bin/<App Name> does not exist afterwards, no partial file is left in bin, the call returns EIO, and no properties file was written. Other cases: a normal copy leaves an executable the same size as java; an existing bin/<App Name> is reused untouched; java missing or not a regular file fails the same way; and writing a properties file over an existing name is refused.